A script call that triggers an engine hook, which in turn runs another script function, gets a fresh time limit for the nested call. Chained hooks can therefore keep the engine busy far past the per-call limit. Nested calls should instead draw on the time remaining to the outermost call, so the limit bounds the whole chain.

Today run_function builds a script_time_limit from the context and call_time_limit_ms, and the limit starts counting when that object is created. If a script calls into the engine, and the engine fires a hook such as _start_play, run_function is entered again with a new context and a new limit counted from that moment. Each nested level gets a full allowance, so nesting can stretch the total runtime well beyond the limit. The fix is to record the process_clock time when the call depth is zero and hand that start time to the limiter. Then every nested call counts from the outermost start. To do this I need a call_depth counter, incremented around Execute, and a script_time_limit constructor that accepts start_ms.

I considered making the nested calls inherit the outer context's limiter. Sharing one start timestamp is simpler and leaves each context with its own callback. Endless reentry through the engine never shows up in the script's own call stack, so that case has to end at AngelScript's nesting limit, reported as "Too many nested calls", and a test should pin that down. A second test should use a fake clock and check two things: both the inner and the outer function report that they ran past the limit, and the inner loop's spin count stays well below what a full limit of its own would allow. The depth counter has to come back down even when Execute ends with an exception, so I need to decrement it after Execute returns, whatever the result.